Picking in the GL view is slow on large meshes. Every pick reads each polygon's normalized corners on screen 0 through a virtual call, and no cache of per-polygon pick extents can know when it has gone stale. What is wanted is a cheap way to tell when any normalized point or any polygon's corner list has changed, so that picking can reuse its work safely without paying extra per corner.

Today GetNormalized and GetPixel are public virtuals that hand out mutable pointers, and ProjectNormalized writes straight through GetNormalized. Anyone holding such a pointer can change a normalized point silently, so a cache over normalized corners has nothing to compare against. I am adding a global display-generation counter. The public ways to change a normalized point become ProjectNormalized, a new SetNormalized and a new ProjectNormalizedUnstamped, and only the first two stamp the counter. The per-screen lookup moves to protected NormalizedOf and PixelOf, and screen 0 is answered inline because picking reads it for every corner. A per-vertex dirty flag would not be enough, since a cache keyed on a whole polygon set needs a single value to compare. Only the UI thread writes, so the stamp is a relaxed load followed by a store rather than a locked increment.

Stamping per vertex inside array loops is wasteful, so I am adding ProjectNormalizedUnstamped for callers that stamp once. CGLViewIndex's SetVertex, SetCount and AddVertex must stamp too, because corner lists matter as well. I still need to check for other writers through the old mutable GetNormalized, including CGLViewMultiVertex. A test should check that every mutator changes GLViewDisplayGeneration and that reads do not.